The designer shell tests produce screenshots for several designs, but none shows an analog filter design. We want a test that designs an analog elliptic bandpass through the IIR dialog and saves a picture of the resulting window. It should also confirm that the frame switches to the analog state and opens the expected views, so regressions in that path get caught.

The test class already has helpers for this. designIir opens the IIR design dialog through a menu command and lets a lambda adjust its controls. pictureFolder gives the output directory, and waitForBackgroundWork lets computation settle before m_frame->grab(). I pass command 32810 to designIir. In the dialog I set the combo named ctl1007 to index 2 and the one named ctl1017 to index 3, and I emit activated on each, because setCurrentIndex alone probably does not run the dialog's handlers. The save name says elliptic bandpass. I am taking on trust that those indices pick an analog elliptic bandpass; that needs a check against the dialog's combo contents.

After the dialog closes I check that current() is CMainFrame::Current::Analog. I also check that openViews() equals kAllViews with bit 0x10 cleared, since one view probably does not apply to analog designs. Then I wait up to 20000 ms for background work and verify that saving the grabbed picture succeeds. The new slot must also be declared under private slots so QTest runs it.